In unencrypted voice downlink, a one-byte audio body still goes to the parser and logs "Audio parse failed". It should be rejected before parsing, without its own log line. The talk-ready-late test should expect one parse failure in the clear instead of two, while encrypted sessions keep three.

The TalkReadyLateThenBothWays test counts "Audio parse failed" lines and expects 3 encrypted and 2 in the clear. One of those clear-text failures comes from a one-byte body that goes into the audio parser and fails there. A body that short can never be a valid frame, so it should be refused before parsing and produce no parse-failure line. The length check probably belongs just ahead of the parse call in the downlink receive path. I can't rely on the parser's own bounds check, because that is the thing that writes the line.

The encrypted case is different. The one-byte payload reaches us padded inside a whole cipher block. Its raw length passes any minimum, and the payload only fails once decrypted, so it should still count as a parse failure and stay at 3. The test should pin both counts. A comment should explain the asymmetry so nobody "fixes" it back to equal numbers.